When the lobby connection fails, the player gets only a bare event message, such as no route or server lost. It does not say which step failed or which server host and port were tried. The message window should carry a short explanation with that, so players can see what to fix.

Today the lobby client's ConnectWork posts kEventNoRoute or kEventServerLost through PostEvent, which calls the screen interface's ShowMessage with only the code and the screen to return to. A failed port mapping, a failed resolve and a failed socket open all end up as the same message, and a refused or timed-out connect as one other. I want the screen interface to take an optional detail string. A new virtual member whose default body forwards to ShowMessage lets existing implementers keep compiling unchanged. Widening ShowMessage itself would force every override to change at once.

This header needs <string> because of the const std::string& parameter. The lines of the detail are separated by '\n'. The real screen set overrides the method to put the detail into the message window. The test double records each event's detail and leaves it empty for plain ShowMessage, so tests can pin down both the code and the wording for each failure step.